The internet update has several rough edges. While the update downloads, the window cannot be closed and is only repainted when the progress text changes. The update and its signature sit in the program folder under fixed names, so another running instance could change or remove them between the check and the install. An update older than the running program is still offered. If the new program cannot be started, the user is told the update was installed anyway. Closing should work during the download, what is checked should be what gets installed, downgrades should be refused, and failures should be reported honestly.

Today runInternetUpdate downloads the update to the executable's name with the extension "upd". isGenuine then fetches the signature to that name plus ".minisig", reads it back, and checks it against the file on disk. isWanted reads the version from that same path. replaceProgram copies permissions, renames the executable to ".tmp", and renames the update into place. If that last rename fails it tries to rename the old file back. If that also fails it reports ProgramDamaged and opens the homepage. Every step works on names, so the bytes that were checked and the bytes that get installed are only tied together by a path in a shared folder. Another instance of the program running its own update could rewrite or remove that path in between.

I want one object that owns the update from download to install. The System interface now offers createProgramFile(folder), which returns a NewProgramFile. That is an OutputFile with no name, held only by us, with readPart for reading back and install(program, staged, leftover) for putting it in place. httpDownloadToFile writes into it directly. For the signature, which is small, I fetch it into memory as a BodyText, so no second file appears on disk. isGenuine and isWanted then read the update through a ReadAt lambda over readPart rather than a path. Because install owns the whole rename sequence and promises that the program path always names a complete program, the restore-and-ProgramDamaged branch here goes away, along with renameFile and copyPermissions on System.

For the frozen window, the download API now calls its progress callback at least every tick and stops when the callback returns false. The old ProgressDisplay becomes DownloadWatch. It still throttles the status text to one change per 100 ms, always showing 100 % of a known length. It also calls ui.pollEndRequest at most every 100 ms and remembers the answer. I start lookedAt_ one interval in the past so the first call polls at once. The signature download uses the same watch through keepGoing. After each download, if an end was requested I return false without any message, since the window closes once the command returns. Destroying the NewProgramFile then drops the partial file.

isWanted should refuse a remote version older than the local one. It fails with OlderUpdate followed by both versions and NotInstalled, and only asks when the remote is newer. The comment should say "newer" rather than "other than".

The restart also needs care. The old code ignored the result of startProgram and always said UpdateInstalled. Now restart first tries the vocabulary file's folder and then falls back to the executable's folder, since startProgram fails when the folder is gone. Only if both fail do I tell the user StartItAgain and return false. I replace directoryPart with a local folderOf that cuts after the last '/'. With no slash, rfind gives npos, and adding one yields an empty string, which startProgram takes as "ours". A backslash counts as part of a name here.

Tests with the fake System should check several things. A request to end during the download stops it, shows no failure and installs nothing. A request during the signature fetch does the same. An older remote version is refused with the OlderUpdate text. A failed createProgramFile or install reports UpdateFailed. When the first start fails, a second start is tried in the executable's folder. StartItAgain appears only when both starts fail. The signature is never written as a file. Throttling should still show one text per 100 ms and always show 100 %.